The host has no way to learn where the view stands vertically on the current page. It cannot tell how much of the page lies above the visible area, how tall the page is, or how tall the visible area is. Without this, a page taller than the screen cannot be stepped through one screenful at a time. The viewer should send the host these three figures in screen pixels, and all three should be zero when there is no page.

The viewer already reports its view, link and zoom state through App_sendRequest, and Fv_reportZoom shows the pattern. I want a new host request, 0x10026, that carries the page's top offset, its height and the visible height. I'll keep the arithmetic in a separate function, Fv_scrollOf, that works on plain Rects, so it can be tested without a viewer. The reporting function only fetches the page's visible rectangle and the content rectangle through Fv_visibleRect and Fv_contentRect, then sends the result. I'll pass the page's visible rect as the page and the content rect as the area. I should confirm that is what those two helpers return.

View pixels count y upwards, so the part above the area is page.y1 minus area.y1. I clamp it to the range from zero to height minus visible. That makes a page scrolled past its end report the end, a page pushed below the top report 0, and a page that fits report 0. An empty or inverted page or area gives all zeros. I do the arithmetic in int64 and cap it at INT32_MAX to avoid overflow. Tests should pin the top, a screen down, the end, past the end, below the top, a page that fits, no page and no area.